The column-choice dialog logic, like the other settings dialogs, holds a reference to the whole shell document even though it only reads and writes column settings. It should depend on the settings alone, so it can be built and tested without the shell document.

Today CListDispSelectLogic takes a CKELDADoc& in its constructor and keeps it as m_doc. It reads removedColumns() and shownColumns() when it is built. On reset it calls the static resetShownColumns() and resetRemovedColumns(), and it saves the choice. None of this needs the rest of the shell document. The dependency drags the shell into the list layer and makes the logic hard to exercise alone. The settings part now lives in CKeldaSettings, and per-window state such as slots lives in CKeldaSession. So I retype the forward declaration, the constructor and the member to CKeldaSettings. I keep the parameter name doc to keep the edit small.

The source file has to include the settings header instead of the shell one, and the static reset calls change owner. The other dialogs (folder, export, import, delete kind, download kind, box open, selection) get the same treatment. CListModel takes the session instead, because it uses slotDisp and SLOTS. Callers that pass the document probably need a look, to pass its settings part. A test should build the logic from a bare CKeldaSettings and check that reset restores the default lists and that the choice is saved.